Grouping a number's digits with thousand separators (the comma-string builtin) is on a hot path, and it costs more than it should, especially for the usual case of a short number text. It should produce exactly the same output, including no separator right after a leading minus sign and honouring the configurable separator, but with less work per character and per call.

Today groupThousands walks every character and compares the index against the next separator position, adding three each time one is placed. That is a test and a possible branch per character, even though the layout is fixed once `lead` is known: a head made of the lead plus `(length - lead) % 3` characters, then groups of exactly three. I will copy the head in one loop, then write separator plus three characters per step with no test between them. The global separator goes into a local once, and the count comes from the pointer difference. When `length > lead`, `length - head` is a multiple of three, so `text[i + 2]` never reads past the end. When `length <= lead` (empty, one character, or `-` with one digit), head equals length and the group loop does not run. For example, `-1234` gives head 2, so the output is `-1,234`.

I am also moving thousandSeparatorsIn inline into the header, so callers sizing a buffer pay no call, and dropping its out-of-line definition here. A test should check every length from 0 to well past a few groups, with and without a minus, and with a changed separator. It should check that the returned count equals length plus thousandSeparatorsIn, and that the output matches the old per-character behaviour.